Two connect paths, the timed single connect and the device connector, each set up and tear down the same pair of resources by hand: a connector opened on its own strand and a deadline timer. Both constructors, both destructors and both readiness checks are copies of each other. If one copy changes, the other can quietly drift. The setup, the teardown (cancel the timer, close the connector) and the "usable" check should be defined once and shared, with no change in behaviour.

Today timed_connect_t creates timer_ and connector_ in its constructor, opening the connector on its own strand. Its destructor cancels and releases the timer, then closes and releases the connector. connect_device_t does the same with its own connector_ and timer_, and also looks after nat_. Both guard an attempt with inline checks like "!timer_ || !connector_". The code is the same, but nothing makes it stay the same.

I'll pull the pair into a small struct that owns it: a connector, a timer, a constructor and destructor holding the existing create/open and cancel/release/close steps, and a ready() check that both are non-empty. I make it non-copyable so a copy can't double-release. Each class keeps one tools_ member. timed_connect_t's own constructor and destructor can become defaulted. connect_device_t keeps its constructor for nat_.create() and a destructor for nat_.release(). A base class could hold these too, but connect_device_t already inherits from connect_manager_t and bio_base_t. A member keeps ownership plain and doesn't touch the hierarchy.

Edge cases: in connect_device_t the guard now calls ready() before raw.create(), so a failed tool setup no longer creates a socket first. In connect_device_t the member order changes. tools_ now comes before nat_, so nat_ is created after the tools are set up and released in connect_device_t's destructor body, before the members are destroyed. I'll check that NAT teardown doesn't depend on the timer still being live. The header for connect_device_t must include the timed_connect header. Tests should pin down that a missing connector or timer still reports CONN_ERR_FAILED, and that the timeout and cancel paths behave as before.